The cost-share calculation is hard to follow. It sums the same costs twice through `std::accumulate`, a lambda and iterator arithmetic. I want it rewritten so "cost of the start plus the first n steps" reads plainly, with the shares it reports unchanged for ordinary programs.

Today `cost_share` builds a summing lambda and calls `std::accumulate` twice. The first call adds every step's total onto `cost.start.total()` to get `all`. The second clamps `steps` to `cost.steps.size()`, turns that into an iterator end and adds the prefix onto the start cost. The result is 0 when `steps <= 0` or `all <= 0`. The arithmetic is fine, but the "start plus a prefix of steps" idea is buried in iterator casts. I'll pull it into one small helper that takes a step count. It adds the start cost only when the count is positive, then loops over that many steps. `cost_share` then calls it once for the total and once for the clamped count. That also lets `<numeric>` go. A plain loop with an index reads more directly here than keeping `accumulate` with a computed end.

The edge case to watch is a program with no steps. The total becomes `cost_through(cost, 0)`, which leaves out the start cost. So `all` is 0 and the share comes out 0, where before it was start/start. I need to decide whether that is acceptable before settling this. Tests should cover that empty case explicitly. They should also cover `steps` of 0 and negative (0), a `steps` larger than the step count (clamped to a share of 1), and a middle prefix giving (start plus those steps) divided by the full total.